Live standards-mode jobs that write fragmented MP4 have no Low-Latency HLS today. Players can only fetch whole segments, so they sit several segment durations behind the live edge. The segmenter should be able to write short partial segments as each one is cut and list them as EXT-X-PART entries, so players can follow the live edge closely. Users turn this on with `--low-latency` and set the part length with `--part-duration`.

The segmenter's public header has a setter for each standards-mode option, such as fMP4, single-file and DASH, and each one writes into the shared segmenter state. Nothing yet tells the cutter to write partial segments. The job settings are getting a `part_duration` field in seconds, where 0 means off, so the header needs a matching `set_segmenter_low_latency(double part_seconds)` that stores the value in `segmenter_state.part_duration`. I keep it to one double instead of a bool plus a length, because 0 already means "off" and the CLI validates the range before the value arrives here. The comment should say the feature is for fMP4 only, give the part naming "<index>-<n>.<k>.m4s", and say that 0 turns it off.

Other code has to change with this. The CLI implies fmp4 and refuses ts. Leftover parts need cleaning up at job start in fmp4 mode. Probing now goes through the shared `probe_job_input`. A test should check that the setter with 0 leaves the output exactly as it was. It should also check that a positive value produces part files and EXT-X-PART entries in the playlist only for fMP4 output.